The account and backend managers are reached through process-wide shared instances, and their constructors take nullable raw pointers. I want every collaborator passed in explicitly and required, so ownership is clear, nothing hidden happens at first use, and tests can build an isolated object graph without global state leaking between them.

Right now AuthManager::shared() lazily creates a manager from SupabaseConfig::fromEnvironment() and moves it to the main thread. Permission and shortcut singletons behave the same way, and HotkeySettingsViewModel has a default constructor that reaches into KeyboardShortcuts::shared() and WindowController::shared(). The dependent managers take pointers: SupabasePromptManager and StorageManager take a SupabaseClient*, SupabasePromptHistoryWriter takes pointers to the auth, prompt and storage managers, and AccountSettingsViewModel takes a pointer too. A pointer says "may be null", and none of these can work without the thing it points to. So I am switching them to references and removing the shared accessors instead of keeping both paths.

Once the singletons are gone, whoever builds the app has to create and own each object. That wiring code probably needs a look. HotkeySettingsViewModel gets a captureShortcutOf(KeyboardShortcuts&) helper whose lambdas capture the shortcuts by reference, so the shortcuts must outlive the view model. The tests that build a manager from a client need updating to pass the dereferenced client: the history backend test, the storage test and the prompt manager test. The PermissionTest case that checks the shared permission instances goes away. No new behaviour needs a test. The existing tests should still pass when each one builds its own graph.